Saving a clone file over an existing file that its owner has made read-only (mode 0444) currently succeeds. The save writes a temporary file and renames it into place, so the protected file is silently replaced, and the read-only protection is lost without the user noticing. A read-only target should be refused the same way a direct open-for-writing would refuse it. The save should report that it cannot open the file, keep the original errno of EACCES, and leave the existing contents untouched.

AtomicFile::Commit already rejects directories and hands non-regular targets to CommitDirect. For an ordinary existing file, though, it goes straight to creating a temporary file and renaming it over the target. Rename only needs write permission on the directory, not on the file, so a 0444 file in a writable directory gets replaced. That is the whole cause. The fix belongs where the existing target is inspected: if it exists and access(target, W_OK) fails, fail with that errno.

I prefer access to working out permissions from the stat mode bits. access answers the real question, "could this process open it for writing?", and it takes ownership, groups and root into account. Opening the target with O_WRONLY just to probe would also work, but it has side effects on special files, and the regular-file path never opens the target otherwise. WriteCloneFile probably maps the failure to CannotOpenFile while keeping errno in GetLastErrno; that mapping is worth checking.

The test creates a file, chmods it to 0444, and checks that WriteCloneFile returns CannotOpenFile with EACCES and that the contents are still "old". Root bypasses the permission check, so the save runs in a forked child. Under root, the child chowns the directory and file to uid 65534 and drops to that gid and uid; it then reports its result through the exit status, with a distinct code if it cannot drop privileges. The parent waits, requires a normal exit with status 0, and confirms the file is unchanged.